Once the report log reaches its size limit, every later report is dropped, including the fatal report that ends the program. That leaves the log without the one message that explains why the program quit. The fatal report should always be written, however full the log is.

Right now writeLog returns early whenever logFull is set. When a report would push logBytes past kMostLogBytes, it sets logFull and writes the "the log is full" notice instead. logReport sends every report through the repeated-shape counting first. So a fatal report that arrives after the log has filled is shown in a message box but never written to the file. I plan to pass outputText's existing shown flag into logReport. A shown report then skips the shape counting, which could otherwise reduce it to a count. It calls writeLog with a flag that bypasses both the logFull check and the size check. Only the box-shown report gets this exemption, so the log still stays near its limit.

The existing test already fills the log and checks its size. I'll extend it to run KZReport::fatal in a child process and check that the exit code is 1. The test then checks that the log still contains "KZReport::fatal: out of memory" followed by a newline.